The test classes are named in two ways. Some use a "Test" prefix, such as TestAboutWindow, TestHelpLauncher, TestWaveFiles, TestProgramFolder and TestDesktopUrlOpener. The rest of the code is probably expected to follow a "…Test" suffix. Include blocks are also out of order in places: a project header sits before its neighbour, a Qt header is out of alphabetical order, and POSIX headers follow the standard library ones. The test sources should follow one naming convention and one include order, so they read consistently and a formatter or reviewer doesn't flag them. Behaviour must not change.

In this window test file the class is called TestAboutWindow. Every slot is defined as TestAboutWindow::something: cleanup, showsItsTextsWhenLoaded, layoutSampleColoursAndRule, labelsFitTheirBoxes, closesByOkAndByKeys and its _data companion, oneWindowCentredAtEveryOpening, staysOpenWhenAnotherWindowIsActivated, linkOpensOnAClickThatStaysOnIt and handCursorFromTheFirstMoveOverTheLink. QTEST_MAIN(TestAboutWindow) drives them. The includes list AboutLauncher.h, then WidgetTestSupport.h, then AboutWindow.h, so the local headers are not alphabetical.

Nothing is broken. The issue is consistency. The sibling tests (help launcher, wave files, program folder, desktop URL opener) use the same "Test" prefix. My aim is to make all of them use a suffix, so this file's class becomes AboutWindowTest. The local includes get sorted so that AboutWindow.h comes before WidgetTestSupport.h, after AboutLauncher.h, which stays first as the header under test.

I considered keeping the prefix and fixing only the includes, which would be the smallest change. That would leave the naming split with whatever convention the rest of the project uses, so I'd rather rename everything at once. Test functions are looked up through moc by slot name, and the class name is only used in the test output and the QTEST_MAIN macro. Because of that, renaming the class leaves the test cases unchanged. Only the class name in the printed report changes, in the header and on each result line, and any tooling that filters on the class name would probably need a look. The moc include, tst_window.moc, follows the file name, not the class, so it stays as it is.

For the include order, I'm assuming no header depends on another being included first. WidgetTestSupport.h should be self-contained. If moving it after AboutWindow.h made AboutWindow.h compile only by accident, the build would surface that, and I'd want to know. The other files get the same treatment. In the help launcher test, QStringDecoder moves into its alphabetical slot after QScrollBar. In the program folder test, the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h move ahead of the C++ standard headers such as cerrno and string.

The renames have to be complete in each file. That covers the class declaration, every out-of-line definition, and whatever instantiates the object. Here that is QTEST_MAIN and, for the wave files, QTEST_GUILESS_MAIN. The program folder and desktop URL opener tests have hand-written main functions that construct the object directly, so those need ProgramFolderTest test and DesktopUrlOpenerTest test. A missed definition would be a compile error, not a silent fault, so the build checks this for me.

No new test is called for, because behaviour doesn't change. What matters is that the whole suite builds and every slot still runs and passes under its new class name, including the data-driven rows such as "OK clicked", "Return" and "Escape" in closesByOkAndByKeys. The number of functions each executable reports should stay the same. I should also grep the project for the old class names in build files or scripts, such as the CMake test registrations. Those most likely key on the target or file name rather than the class, but that still needs checking.